Python users of Document cannot ask it what is wrong with a template. They can parse and edit, but they cannot list the problems the template engine would refuse, or SQL brackets that are not paired. Editor and lint tools need that list, in document order, without rendering the template. The method to expose this is `Document.diagnostics()`.

The Document class in the bindings offers parse, repr, rename_source and the other methods in kMethods, each wrapped in `guarded` so C++ exceptions become Python errors. The query layer already has helpers such as calls, metadata and navigation that the methods call through `doc_of(self)`. Nothing yet reaches Python that reports problems. I want a `query::diagnostics(doc)` that returns a vector of `query::Diagnostic`, and a no-argument method that turns it into a Python list. Making the list is the job of the types module, which gets a `diagnostic_type()` and a `diagnostic_list` helper. Diagnostic also has to be registered in kLaterClasses beside Node, Token and Call, so the module exports the class. The method itself stays a thin METH_NOARGS wrapper, with no conversion logic in this file.

Tests should pin several things. A clean document gives an empty list. A Jinja syntax error and an unpaired bracket each give one entry. Several problems come back in document order. The docstring's signature line must also parse, so that `inspect.signature` works.